On Windows, the table-driven cases that expect a "no such file or directory" error fail when they run against the host file system. The OS words "missing" in its own way, so the exact message comparison breaks. Other platforms and in-memory file systems should keep their exact checks.

RunCase compares st.error().Message() exactly with the expanded expected error for every failing case. That works on POSIX and on a fake file system, because there the text ends in ": no such file or directory". When env.fs is platform::fs::Default() on Windows, the tail of the message comes from the system's own error text, so the exact match fails. The path-bearing prefix and the error's meaning are still correct.

I mean to relax the check only under _WIN32, only for the default file system, and only when the wanted text ends with that suffix. I'll keep the expected text up to and including the ": " and require the actual message to start with it. I'll also check platform::fs::IsNotExist on the error so the kind is still pinned down. Matching Windows wording in the case table would tie the tests to the locale. Every other case stays an exact EXPECT_EQ, and so does every case on other platforms.